A controller in the command tree is cut off from the hardware. It keeps only a name and a number, and only tests give it units, ports or other children. Asking a controller to "show" anything fails. Its model, port count, summary row and alarms all refuse with catalog message 24. I want controllers to read their ports, and on family 8 their phys and enclosures, from the access interface. I want "/cN show" to work: all attributes, single keywords, alarms (also reversed), drive status and paged output. That way users can inspect a controller's identity, units and ports.

Today Controller has a public constructor taking only a name and a number, and it builds its BBU in the initializer list. It holds no ObjectHandle. Its children arrive only through addUnit, addPort, addPhy and addEnclosure. The header comment says discovery enters them, but really only tests call those methods. The command dispatcher answers help but has no show verb. getNumPorts, getModel, showSummaryRow, showAlarms and showAlarmsReverse are virtuals that refuse with message 24 in the base class, as does infoCommand. So nothing a user asks of a controller ever reaches the access interface.

The missing piece is the handle. I'll store an ObjectHandle and add a constructor that takes one and reads the children. It discovers units and ports, and on family 8 also phys and enclosures. That constructor can't rely on familyCode, because the family class sets it only after the base constructor finishes. So I ask qv_get_controller_family directly and treat a failure as -1. Port discovery reads qv_get_port_count, builds a drive handle per index and enters each Port as "p" plus the index. Any failure throws through a new throwLastError, which zeroes a LastErrorRecord, terminates its text and throws it as a QV_Exception. Unit, phy and enclosure discovery stay empty until their queries land, and basicVerifySupported stays false until the verify schedule arrives. The hand-built constructor remains for the shell's tests and gets a blank controller handle. Both constructors become protected so that only family classes create controllers. BBU creation moves into createBBU, which the family constructors call; the hand-built path calls it itself.

I could leave the base refusing everything and write show separately in each family class. But the verb parsing, the attribute list and the port and unit tables are the same everywhere. Only the values differ, and some keywords apply to some families only. So show, the tables and the getters go in the base class. The family-specific reads (ignore-FUA, verify rate, auto-rebuild, carve size, the family 8 limits) stay virtual for the families to fill, and the non-family-8 classes refuse the limits with message 24. The attribute list for "show all" is keyed on familyCode. The code-to-text converters depend only on their argument, so they become static, as does toLowerCase. The identity strings are read once per command through a small cachedText helper. An unreadable one prints its error on standard output and yields "" (0 for the port count), so one bad field doesn't abort a whole report.

Some edge cases need care. portCountText prints "-" on family 8 while the connection count can't be read, and the rebuild rate shows "-" until it can be read. "show all" must not trigger on "allunitstatus". "pause" and "p" default to 12 lines unless "lines=" is given. A lines word without "=" gives 0, which never pauses. In the destructor I reset the BBU first, then clear each registry entry by entry in key order before clearing the map.

Elsewhere I need new source files for the show verb and for the tables, and "show" added to command(). Port now takes a drive handle, so its constructor and callers change. The family classes have to pass the handle through and call createBBU.

Tests should check the following. A hand-built controller still gets a BBU and accepts added children. An empty show calls showAll. The attribute list per family contains exactly the keywords expected. "alarms reverse" goes to the reversed list. A failing port count throws the last-error text. The converters map known codes to the same text every time.